Some of the messages in the sign-in flow always appear in English, even when the program is set to Spanish. This covers the account-check messages: the keyring not answering, an account not signed in with its provider, and an unknown provider. It also covers the short pages the local redirect listener serves for an oversized request, a non-GET request, or an unexpected path. They should follow the chosen language like every other sign-in text, so Spanish users are not given stray English.

Today accessTokenFor builds its KeyringSilent and NeedsSignIn messages from fixed English QStringLiteral strings. The unknown-provider branch in accessTokenSource does the same. In SignIn::readRequest and handleRedirect, the 400, 405 and 404 answers also pass literal English bodies. Everything else in the sign-in flow already goes through the kSignInTexts table, which pairs Spanish and English rows and is looked up by key, so these messages are simply the ones that were never moved into it. I'll add rows for the three account messages, keeping the %1/%2 placeholders so the existing .arg calls still fit. I'll also add rows for the three page bodies. Then I'll switch the call sites to text(...) and signInText(..., idioma).

The token code has no language at hand, so accessTokenFor needs an idioma parameter. I'll read settings::currentLanguage() once inside the locked source lambda and pass that same value down to refreshTokens. That probably means refreshTokens's signature changes too, along with any other callers of accessTokenFor, which still need a look. Passing the language in, rather than having accessTokenFor query settings itself, keeps it easy to test. A test should call accessTokenFor with each language and check the KeyringSilent and NeedsSignIn messages. It should also confirm that every new key resolves in both languages with its placeholders intact.